A hostile or broken news feed can freeze the program. An answer made of a huge number of empty elements keeps the window busy for a long time, and because its copy is kept, this happens again at every start. A kept copy that cannot be read, or that is not a feed, stays on disk forever and is tried at every launch, and the news list is then left unset. Separately, answering Yes to the upgrade question closes the program even when the installer page never opened, which leaves the user with neither the program nor the installer.

Today a feed answer is read twice. The check handed to `DownloadToFile` parses the bytes to see whether the root is `FeedRoot`. Then `Answered` pulls `download_->Answer()` and parses it again before `ReadFeed`. `ReadFeed` asks for each value with a dotted path such as "XMLPackage.row%1" through `document.Value`. For up to `MaxNewsEntries` rows, each lookup probably walks from the root, so a large answer costs one full parse per read plus a walk per row. `UseLastCopy` only checks that `Load` succeeds. It never looks at the root name. When loading fails, it logs "cannot be read: no news" and returns without removing the file and without setting `news_`.

The bounds themselves, a byte limit and an element limit, belong in the XML reader, so any input is one bounded pass whose failure comes back through `Problem()`. I'm not adding a second size check here; this file just uses what the document reports. I need one place that turns a read into a reason. `NotAFeed` takes the document and the result of `Parse` or `Load`. It gives `Problem()` when reading failed, a message naming the wrong root when the root isn't `FeedRoot`, and an empty string when the document is a feed. The network answer and the kept copy both go through it, so the same rule decides both.

To stop parsing twice, the check passed to `DownloadToFile` becomes a reader. It parses once, and when the answer is a feed it stores `ReadFeed(document)` in `fetched_`. It returns the refusal text, which the download presumably reports as its problem. So the download's check has to accept a string rather than a bool, and that needs a look in the download code. `Answered` then takes `fetched_` with `std::exchange` and resets it on failure, so a stale result never lingers. I'm also logging when `FinalAddress()` differs from `address_`, so a followed redirect shows up in the log. Whether redirects are followed at all is decided in the download code, not here.

Row lookups become `ChildAttribute(row, attribute)` on the root's direct children, with the first child of each name counting. Because that API no longer carries the root in the path, the root check has to happen somewhere else. `FeedNumber` returns empty for "count" and "videoversion" unless the root is `FeedRoot`. That keeps the old meaning, where a foreign root produced no number. `EntryValue` still maps `XmlError` to empty.

For a kept copy that is no feed, keeping it would repeat the cost at every start. So `UseLastCopy` logs the reason, removes the file with `QFile::remove`, and shows `builtIn_`. The next good answer then writes a fresh copy.

The upgrade path moves into `OpenInstallerPage`, which takes the installer address and an opener. It refuses non-web addresses with a message and reports when the opener fails. Only an empty result lets `OfferUpgrade` close the window. Taking the opener as a `std::function` makes this testable without a desktop.

Tests should pin several things. An oversized answer is refused with a "gave no feed" log, and the good last copy and its news stay. The same oversized file as a kept copy is removed and the built-in news is shown, with no version announced. `ChildAttribute` takes the first row of each name, ignores deeper ones, and reads 1000 rows in order. A redirect to another host or port is logged and not followed, while one on the same server is.